The bexlar picking test has its own copy of the GL selection-buffer setup and hit-record parsing. Other bexlar tests need the same logic, including the order in which names are hit. Move it to one shared place so all tests read selection results the same way.

Right now NamesHit sets up a 256-entry select buffer and switches into GL_SELECT mode. It initializes the name stack, pushes 0, and runs the draw callback. Then it walks the hit records: for each record it reads the name count and collects the names found past the three-word header. Since the result goes into a std::set, the order of hits is lost. Any other test that cares about that order would have to copy this parsing loop again, with the same fixed buffer size and the same offset arithmetic.

I plan to move the parsing into a shared helper, geomtest::HitOrder, in a bexlar selection header. It returns the names as an ordered vector. NamesHit then only builds a set from that vector, so its callers stay the same. Keeping the set wrapper here is better than making every test deduplicate on its own. The helper has to keep the current behaviour: the glPushName(0) setup, the record layout, and the buffer size. It also probably needs to cope with a negative return from glRenderMode when the buffer overflows. The existing assertions on which names are hit should still pass unchanged.